The cable start-up test is flaky on slow or heavily loaded machines. It sends the unit's boot text before the simulated port is open and relies on a short default start-up wait. The test should pass reliably under load and still check the same behaviour.

Right now the test connects the rig to the simulator's port and at once sends the unsolicited "W9CAN boot" line. Nothing confirms that the simulator has seen the port open, so on a loaded machine the bytes can go out before anyone reads them. The test then never reaches StateStartupOutput within its 2000 ms QTRY. It also depends on the engine's default start-up wait. The fixed 800 ms pause that checks "the start-up wait's end finds nothing to start" is probably tuned to that default and gives little slack.

I am keeping the production timing as it is and only making the test robust. I will wait on sim.waitForOpen(2000) before sending anything. I will set rig.Engine.Timings.StartupWaitMs to 1500 so the engine stays in the start-up phase long enough for a slow host to deliver the boot line. Because the wait is now longer, the quiet pause after disconnect has to cover the whole 1500 ms plus some margin, so I make it 1700 ms. The assertion stays the same: commandCount() is 0. The later "unit that stays quiet" section reuses the same rig, so it now also runs with the 1500 ms wait. Any timeouts further down in that section still need a look to confirm they allow for it.